The test suite has grown long and repetitive. Tests spell out one assertion per field, keep multi-line comments wrapped well short of the line width, and carry helpers duplicated across files. The article-master import test in particular lists eight near-identical EXPECT_EQ lines for the two imported articles. I want these checks written compactly, with the same coverage, so the tests are easier to read and extend.

The article-master test parses the command output into `a` and asserts its size is 2. It then checks Artikelnummer, stekPreis, stvkPreis, stvkVK2Lohn, ArtikelTyp and AnlageUser on the first article, and Artikelnummer and ArtikelTyp on the second, each with its own EXPECT_EQ. Because every line has the same shape, I'd rather keep the expected values in one table of (index, field name, json value) tuples and loop over it. Other tests in the suite already do this, for example the name/value loop in the Positionssatz test.

Using nlohmann::json as the value type lets strings and doubles share one table without a variant. Streaming the index and field name into the failure message keeps a failing row identifiable, which matters once the assertions stop being separate lines. I leave the nested Langtext check and the check that the second article has no Langtext as their own assertions, since they don't fit the flat field lookup. The price expectations of 15.0, 10.0 and 5.0 and the user "tester" stay exactly as they are. No behaviour under test changes, so the test should still pass unchanged and still fail on any one wrong field. Elsewhere I'm doing the same tidying: rewrapping comments to the wider width, collapsing small structs, and moving the shared Scheitert helper into a common header.